Every operand token in a statement is evaluated by compiling it into an expression of its own, even a plain token such as a name, a number or a quoted string. That second expression keeps another record of the token, which costs memory and time for the most common case. A token that is not a group should be evaluated as it stands, with no second record. The result, including error messages, depth limits and the handling of InlineBlocks On and Off, must stay exactly as it is today.

At present, evaluateToken always calls evaluateExpression on token.groupExpression(). Its comment treats the token as an expression text of its own. When split again, a token that is not a group probably gives back just itself as a single operand, so the expression it builds holds a copy of something the statement already has. For values like "x", "1", "$f$(1)" or "a\"b c\"d", the work amounts to one evaluateOperand call wrapped in an expression and its depth accounting.

I plan to check the operand's form first. Anything that is not Operand::Form::Group and not isNot goes to a new evaluateAlone. That function takes a DepthGuard, as an expression of its own would, and then calls evaluateOperand, so depth-limit behaviour is unchanged. "not" alone must still go through the expression path, because as an expression it fails and as a bare operand it might not. Groups keep their compiled expression. I am choosing this over caching a lighter expression per token because the aim is to have no second record at all. The Expression comment about empty runs should also say why rounds inside a run leave the evaluation unchanged: each operand is the empty name's Value, or the same error, and each operator names none. The CallSite comment should name joinedArguments and joinedSharing.

The test should take a wide set of tokens: bound and unbound names, integer, float, overflow, strings, "not", "+", calls, "$nosuch", a block, groups, and malformed text like ")" and "a}b". For each, with inlining on and off, it should compare evaluateToken against evaluateExpression of compileExpression on the same text, covering both value kind and error text. It should also check that after evaluation a plain token still has count 1 and keeps its literal, while a group's literal is null.